Scene objects in the hidden-object screen behave wrongly after actions. Whenever an action hides a picture, whether through a state change or a visibility effect, the world records it as removed, as if the player had found and taken it. An object can therefore stay gone on the next visit even though it was only hidden. Also, when an object changes state from its starting picture, that picture stays on screen beside the new one. Later effects that name the object still act on its old picture. Only found objects should be recorded as removed, and state changes should cleanly swap the visible picture.

Today SetNodeVisible takes only the node and a visibility flag. It passes both a visible value and a removed value to the world's SetSceneObjectState, and it derives the removed value as the inverse of visible. So every hide is recorded as a removal. TakeObject hides the found object this way, which is correct. RunAction also hides nodes this way: the old state's sprite on a state change, and any target of an effect with visible false. Those are reversible hides, not finds. Recording them as removed probably makes the world treat them as gone for good on the next visit.

The state change inside RunAction has two more faults. It hides the previous picture only if object.state matches a known state. An object still showing its base sprite, with no matching state, keeps that sprite visible when the new state's sprite appears. It also never updates object.sprite. The effects loop resolves a named object through target->sprite, so effects that name an object after a state change still act on the stale picture, and so does anything else keyed on the object's sprite.

I will give SetNodeVisible an explicit removed argument instead of guessing it from visibility. Only TakeObject passes true. Effects and state swaps pass false. Having the caller state its intent is clearer than adding a second, separate path for taking objects, and it keeps one place that talks to the world. I will also move the state swap into its own ChangeState method. It looks up the target state first and returns early if the state is unknown, which keeps today's guard. It then hides the previous state's sprite, or the object's current sprite when the old state is unknown. Finally it stores the new state, points object.sprite at the new state's sprite, and shows that sprite. The header declaration has to change to match. Any other callers of SetNodeVisible, if there are any, need a look so they pass the right removed value.

Edge cases. If the old and new states share a sprite, the swap hides the node and then shows it again, so it ends up visible. FindNode may return null for either sprite, and both uses are null-checked. Updating object.sprite changes what name-based lookups such as FindObjectByNode will match afterwards. That is intended, but it is worth checking that clicks on the new picture still resolve to the object.

Tests should pin down the following. Taking an object records it as invisible and removed. An effect that hides a node records it as invisible and not removed, and it can be shown again. A state change from an object's base picture hides that picture and shows the new state's sprite. A later effect naming that object acts on the new sprite. An action whose resState is unknown changes neither visibility nor object.state.